The receive thread's silence step depends on how often it writes. While output is pending, each wakeup to write starts a fresh wait, so a partial frame or stray bytes can sit in the scanner well past one wait period (10 ms with fast poll, else 1000 ms), or indefinitely under steady writing. A silence should be one period with no byte received, whatever is written meanwhile.

Today WaitOnce sets its timeout to a whole period when reading. When output waits, the timeout is cut to the stall time or the write retry, and the silence step runs only when a timed-out wait used exactly the period. So any wakeup for writing, whether the line became writable or the write timer fired, throws away the quiet time already passed. The next wait counts a full period again, and the silence can be postponed without end. I could try to remember the earlier timeout, but it is simpler to note when the quiet began. I keep a steady_clock time point, quietFrom_, that is set when bytes are received, when the silence step runs, and when the receiver is built or a mode request is applied. The wait then asks only for what is left of the period, through a helper that QuietLeftMs could name. The TimedOut check compares against that remainder instead of the period.

Some edge cases. The pause while the window is behind is no silence, so not reading resets the start. A change of fast poll also restarts it, and I keep fastPoll_ for that comparison. The remainder is clamped at zero. The holdOffDevice_ comment no longer talks of a period. A test should keep writing steadily while a partial frame is held, and expect the silence step about one period after the last byte arrived.